When a file has several sound tracks or subtitle tracks, there is no way to choose what happens to them on conversion. The output page of the wizard only offers the "keep streams that already fit" choice. Users want a second choice on that page, "Keep every sound and subtitle track". It should be on by default. Turning it off should give the default sound track alone and no subtitles. The choice must stay after a restart, and a settings file written before the choice existed must still load with every track kept.

Today the output page builds the folder edit, the select button and one checkbox, keepStreams_. That box sits just under the select button and writes KeepFittingStreams when toggled. LoadOutputPage copies the stored value back into it. Nothing about tracks exists in AppSettings or in the System keys, so no setting tells the converter which tracks to keep. I am adding a KeepAllTracks field that defaults to true, a System key with default 1, and a keepTracks_ box placed right under keepStreams_. TFormMain::StartConversion and the CLI convert command then map it to TTrackChoice::kAll or kFirst.

A second checkbox in the same spirit as keepStreams_ is the obvious fit. A combo box or a spot on another page would hide a simple on/off choice. The box has to own its setting: toggling tracks must not touch KeepFittingStreams. The new box also adds height under the streams box, and the "Output format:" label and the rows below are placed at fixed positions. So the layout needs checking. The two boxes must not overlap, the tracks box must fit inside the page, and no direct QLabel child may cross it.

Test one is on the wizard side. After LoadOutputPage the box shows the caption text and is checked by default. Setting KeepAllTracks to false and reloading clears the box. Clicks flip the stored value both ways, and KeepFittingStreams stays true the whole time. The same test checks the geometry by iterating the page's direct QLabel children. Test two covers persistence. I uncheck the box, close the window and read the saved text, which must contain "\nKeepAllTracks=0". I write that text into a fresh fixture's Pelmora/system.dat before Create(). After LoadOutputPage both the setting and the box must read off. This proves the value goes through a real save and load, not just through memory.

The settings tests elsewhere cover a file that predates the key: it has to load as true. They also cover a stored 0 written back at the end of the System section. The first-run file expectation gains KeepAllTracks=1. The file list's tooltip and slide painting use an fcTracks column to show tracks. That is related display work, and this test file need not cover it.